The helper that holds a captures folder's edits lock from a separate thread, as another running instance would, is private to one edits test file. Other vault tests now need the same simulation of a second instance owning the lock, so the helper should be available to every vault test instead of being copied into each file.

Today LockHeldElsewhere sits in an anonymous namespace in the edits-owner test file. It starts a thread that constructs a VaultStore::EditsLock on the folder, records whether it got the lock in an atomic, signals a WaitableEvent, and then waits on a second event until the destructor releases it and joins. Its constructor blocks until the thread has tried for the lock, so a test knows whether the lock is held before it goes on. I want other vault tests to use it, so I'm moving it into the shared vault test header next to VaultTest and preparedProcessor, inside the vaulttest namespace. Putting it in a new header would also work, but this header already holds the common fixture.

The header then needs vault/EditsLock.h, <atomic> and <thread>. The existing user has to drop its local copy and call it vaulttest::LockHeldElsewhere. The struct keeps the same behaviour. Its `held` flag still has to be checked by callers, because the lock might not be taken. Every test using it should assert on `held` before relying on it.